On a page that plays through the animated page player (for example, a page with a time field, or a news loop page), a field that hides its text but shows a picture never gets the picture its source names. On still pages the same field airs that picture, so the page looks different once it is taken to air. This field should read its source and air the named picture, the same as on a still page. When the picture a source names cannot be found, or the source gives none, the log should say which field is affected and why. It should do this once for each value, not on every frame.

In the animated renderer, setUpField sends a field with TextVisible off, or of type ftSearchDBase, down an early path. That path sets item.Kind to Role::Static and returns. It never looks at the source kind, so item.Fetched stays false and the fetcher is never given the field. The normal still path at the end of setUpField does more: it marks Web for web sources, and for a Reader::Source kind it sets Fetched and calls fetcher_->Add with the field and its value box. So a hidden-text field with an ini source is never read. renderStatic then has no fetched value to take, and the field's picture value is never filled from the source. That is why the picture a canvas shows is missing on air.

The fix is to make both places share the still set-up. I'll pull the Static role, the Web flag and the fetcher registration into one helper, setUpStatic, which takes the item and the SourceKind entry. The early return and the tail of setUpField will both call it. I could just copy the three lines into the early branch, but they would drift apart later. The helper reaches the field through item.Field. It takes SourceKind::Entry by reference, so the header needs a forward declaration of that struct. The OnGetValue call stays on the normal path only. The hidden-text branch still returns before it, as it does now, because a field without visible text has nothing to ask for.

The second need is diagnosis. When a source names a picture that doesn't exist, the field quietly airs nothing. In renderStatic, once the first reading has arrived, I'll check whether the picture value resolves. The check uses FieldPictureExists on the value, and also on PictureSource, since the refresh falls back on the field's own picture when the value names none. If neither resolves, I'll log to lcAnimation. There are two different messages: one for an empty value ("its source gave none") and one for a value that names a picture that isn't there, with the source it was read from. The field name, value and source go through elidedForLog so long paths don't flood the log. Fields with PictureVisible off are skipped.

The timing is subtle. I'll sample item.Box->Fetched before TakeFetched runs, not after. A first reading that arrives between the take and the check would otherwise count as "read" while PictureValue is still the old, unset one, and it would be logged as missing wrongly. A value that arrives after the take becomes this field's value from the next frame on.

To log only once per value, the item remembers the last picture value it checked, in PictureNoted and NotedPicture. It checks again only when the value changes. So a picture that stays missing logs once, and a source that switches to a different missing file logs again. The check is keyed on the raw stored bytes, so converting them for display doesn't affect it.

Tests should pin down three things. First, a page with a time field and a hidden-text field whose ini names a red picture airs red at the box centre through the on-air path. Second, the same holds for a field on a news loop page. Third, at the renderer level, a source naming a good picture logs nothing, and a source naming a missing picture logs once. It logs again only after the ini is rewritten to a different missing name.